Saving or loading the path list without a dialog tells the caller nothing. If the folder is missing, the file can't be written, or the file to load is junk, the caller still believes it worked. The call should report success or failure so callers can react.

Today DefaultPath returns void. A null file returns silently. In mode 0 it opens with S_open(3), bails out quietly if that fails, ignores whatever WritePathList returns, and ignores the result of S_close. Mode 2 drops ReadPathList's result. Mode 1 already reads into a separate CPathList so a bad file loses nothing, but the failure is still not passed on. So a write into a missing or read-only folder looks exactly like a good save.

I'll make it return int32_t: 0 on success, -1 when the file can't be written or read. I'll also treat a failed close as a failure, since buffered data may not reach the disk. Mode 2 can just pass on ReadPathList's result. Any other mode keeps doing nothing and returns 0, which the header comment should say. Callers of DefaultPath probably need a look to check the new result.

Tests should pin down that:
- a missing folder gives -1;
- a read-only folder gives -1 and leaves the old file untouched (skipped when running as root);
- a junk or missing file in mode 1 gives -1 and keeps the paths;
- a null file gives -1;
- the successful modes, and an unknown mode such as 7, give 0.